The histogram still works on a plain array of costs, and its bins are stored pre-scaled to 억. The rest of the run has moved to per-trial records collected in a tally and to a shared run model, and main now sorts those records before reporting. The histogram should take the sorted trial records directly, so that main does not copy costs into a separate array. Bin edges should be kept in currency units like every other figure, with conversion to 억 done only when printing. The printed output should look the same as before.

Today make_histogram takes a span of doubles, the sorted costs in currency units. It reads the low edge from the first cost and the high edge from the cost at the 99th-percentile position. It spreads kHistogramBins equal-width bins between them, plus a rest bin for everything above the high edge, and divides each edge by a file-local kEok as it stores it. So HistogramBin low and high are in 억, and the header comment says so. format_histogram then prints those values as they are.

Main now fills a vector of TrialRecord, calls sort_costs on it and hands it to compute_report. The histogram is the one consumer still wanting bare doubles. I make it take std::span<const TrialRecord> and read record.cost wherever it used the double. Keeping a second sorted array of costs would cost memory for every trial just to match an old signature. The header comment states the new precondition: non-empty and sorted by cost. I add an assert for non-empty, since front() and the percentile index would misbehave on an empty span. The sort order is the caller's job.

I also stop scaling at construction. Bins now hold currency units, matching the other model figures after the exact block was changed the same way. The division by kEok happens in format_histogram's two snprintf calls, for the range line and for the 초과 line. The local kEok constant goes away. The settings header is included instead, probably because it provides the shared kEok that run_model.cpp also uses. That needs a check. The header's unit comments change to "currency units". I need to confirm that the JSON report or any other reader of HistogramBin does not expect 억 now.

Bin assignment is unchanged. Costs at or below the high edge go to bin index (cost - low) / width, or to bin 0 when width is zero. Anything above goes to the rest bin. The degenerate case where all costs are equal still works. Tests should pin these down: bin edges in raw units, counts summing to total, the rest bin starting at the 99th-percentile cost and ending at the maximum, and text output identical to the old 억 formatting for the same data.